The client benchmark only reports how long a start takes to reach the login screen. When that number is high, nothing says where the time went: loading, window creation, or waiting on the servers. I want an optional `timeline` word on the command line that makes every run print the client's log lines up to the login screen, each with the time it appeared, on the same clock as the login time. It should work together with `alternate` in either order. Any other word should still be refused with the usage line.

Today `Measure` starts the client and waits up to 120 seconds for a window. It then waits up to 120 seconds more for the log to contain "UiPregame: the login screen" and stores `Since(start)` as `run->login`. That single figure is all a run records about the start. Argument parsing takes argv[3] and accepts only the exact word "alternate". Anything else there does not fit that check, and a fourth argument is never read, so a second option has no place to go.

The client already logs its phases, and the bench already reads that log while it waits. So the cheapest way to get a timeline is to print those lines from the bench as they appear. I will put a small `watch` lambda into both `WaitFor` conditions. It rereads the log, prints every complete line after a remembered offset `seen`, and stamps each with `Since(start)`. That clock is the same one `run->login` uses, so the printed times line up with the reported login time. I could have the client stamp its own lines instead, but that would mean changing the client's logging. The bench's stamp is late by at most one poll, which the comment gives as 20 ms, and that is fine for finding where whole seconds go. Between the two waits I print a marker for the window becoming visible, since that moment never appears in the log.

Some edge cases. A line with no newline yet stays unprinted until it is finished, because `seen` only moves past a found '\n'. Long lines are cut to 110 characters so the output stays readable. The login line can appear in the log between `watch`'s read and the read in `logHas`, because `watch` runs before `logHas` inside the lambda, so that read can miss it. That is why there is one more `watch()` call after `run->login` is taken. The extra call's own printing also does not count toward the login time. With the option off, `watch` returns at once, so normal runs do no extra reading and their timings do not move. With it on, printing inside the poll delays the check a little. That is acceptable for a diagnostic mode, but timeline runs should not be compared as figures.

For the arguments, I loop from argv[3] to the end and accept "alternate" and "timeline" in any order. Any unknown word clears `known`, and the usage line, now listing `[timeline]`, goes out with exit code 2. I make `g_timeline` a file-level flag rather than another parameter, because `Measure` would otherwise need it threaded through every caller.

The client's "Frames:" line also changes meaning. The executive's clock starts just below a wrap on purpose, so the client now reports milliseconds since its frame count began, not the raw clock. I will update the comment on `LastFrames` to say so. The `sscanf` format is unchanged. The frame-rate arithmetic that uses these values probably depends only on differences or on a count starting from zero, but it still needs a look to confirm nothing assumed the old absolute value.

Checks to make: without the option, the output should match what it prints today. With it, each run should print lines with non-decreasing times, the window marker, and a final line containing the login-screen text. "alternate timeline" and "timeline alternate" should both be accepted, and a stray word should give the usage message. The first "Frames:" reading should now show a small millisecond value.